The SMS maintenance command builds its own run frame. It checks and sets the program folder, installs console dialogs that write to the error stream, connects to the program databases, catches database and data errors, and flushes the streams. The document, member-import and layout commands each repeat that same work. The copies can drift in messages, in how questions are answered and in error handling. The SMS command should behave like its siblings while keeping its existing exit codes and messages.

Today `RunSmsCommand` checks that `o.programFolder` is a directory and, if not, prints "Program klasörü bulunamadı: " with the folder and returns `kFailed`. Otherwise it sets the absolute path as the program folder and installs a local `StreamDialogs`. That class echoes information to `err`, writes a yes/no question followed by " Hayır." and answers No, answers Cancel to yes/no/cancel, and gives no text for input. The command then builds `D_Dosya`/`D_Genel`, connects in `ConnectMode::Server` with the password, runs `send`, and disconnects. It catches `fb::FbError` and `DataError` by printing their message, flushes both streams, and returns a status that starts at `kFailed`.

The document and import commands carry nearly the same block, and the layout command repeats the folder check, so I am moving all of them onto one shared frame. One helper checks and sets the folder, and a runner takes the password, dialogs and streams plus a lambda that receives the connected `D_Genel`. The lambda here simply returns `send(genel, o, out, err)`. I could keep the local dialog class, but its only real difference is the echoed question text. The comment above the options still promises that a question is answered No. The shared dialogs in their default mode must keep that promise; layout alone asks for preselected answers. I also need to check whether the default mode still echoes the question with " Hayır.", because that message may go away.

The runner has to catch at least the same two exception types and still return `kFailed` when `send` throws. The import command formats Firebird errors through the error table, so SMS error text may change depending on what the runner does; that needs a look. Tests should cover a missing folder (message and `kFailed`), a database error reaching `err` with `kFailed`, and a question answered No with no message sent.